Drop the large-page advice for big heap blocks. It depends on the C library giving such a block pages of its own and growing it as one mapping. Any large-page request should cover only memory this code maps itself, so nothing relies on the heap's layout.

Today, where MADV_HUGEPAGE exists, AdviseLargePages rounds the block's start down and its end up to whole pages (from PageBytes). It then asks madvise for huge pages over that range. Elsewhere it does nothing. The header comment spells out what it assumes: the block is at least kMappedBlockBytes, no other block shares its pages, and it is filled from start to end. Its own comment also says the advice has to cover the whole mapping, because the C library grows the block by moving that mapping in one piece. All of that is about the allocator's internals, not ours. PageRun already maps memory apart from the heap for large structures, so I would rather keep large pages confined there than tighten the heap-block variant.

I remove the definition, the no-op stub in the fallback branch, and the declaration with its comment in the header. Every caller still needs a look. The text that collects a whole block is probably one of them, and each caller should either drop the call or move that data into a PageRun. PageBytes remains in use by PageRun. I should check whether any include or uintptr_t use was there only for this function. A test should confirm that both build branches compile with no remaining references, and that converting inputs with large blocks gives the same output as before.